Vt520Monitor::scan() has its own copy of the USB bus walk. It fetches the libusb device list, filters on the VT350 vendor and product ids, reads port path, bus and address, and sorts by bus and then address. UsbDevice already does the same walk for the transport. The monitor should list units from that single source, keep its own libusb context, and keep the same order, so the two listings cannot drift apart.

Right now scan() calls libusb_get_device_list on the monitor's private `context`. It reads each device descriptor, skips anything that isn't USBVT350::VendorId/ProductId, and takes portPathOf, bus and address. It frees the list and then sorts with a lambda so the order matches what the transport tries. UsbDevice::findAll already returns Locations with portPath, bus and address, and its header says they come in connect() order. But findAll only runs on sharedContext(), and the monitor deliberately works on a context of its own. So I'm splitting findAll: the existing signature forwards sharedContext() to a new overload that takes a libusb_context*. The header needs a forward declaration of libusb_context for that.

With that in place, scan() loops over findAll(vid, pid, context) and only fills in the mode from sysfsSerial, falling back to SerialStringCache. The null-context check, the list handling and the std::sort all go away. That depends on the overload keeping the early return for a null context and keeping the bus-then-address ordering, so I'll check both in its body. A test should pin that scan() on a null context returns empty, and that units come back ordered by bus and then address, matching what the transport tries.